Two test fixtures each carry their own copy of the page-reading helpers: reading a pixel, rendering a row as '.'/hex text, building a multi-row picture, and counting non-zero pixels. The copies can drift apart and every new fixture would copy them again. One shared implementation is wanted, with each fixture keeping its existing helper interface.

Right now the device test fixture and the RipRig struct each define at, row, picture and count_set, and both bodies are the same. at reads the active page through device.pages()[device.active_page()].get(x, y). row walks x0 to x1 inclusive and prints '.' for colour 0 or the hex digit otherwise. picture stacks rows from y0 to y1 inclusive. count_set counts the non-zero bytes in the active page's pixels. Any fix or format change has to be made twice. I'm moving the logic into a shared header, graphics/page_reading.h, as free functions that take a Device: pixel_at, page_row, page_picture and page_count_set.

I'm keeping the fixture member functions as thin forwarders instead of changing every call site. The existing tests keep working as they are, and only the bodies move. One fixture holds a unique_ptr<Device> and the other holds a Device by value, so the free functions take a const Device& and the callers pass *device or device as needed. The new functions must keep the exact current behaviour: the inclusive ranges, '.' for zero, the uppercase hex digits, and reading only the active page. The existing tests then pin all of this down without any change.